TGA pictures are shown through the toolkit's own TGA reader. That reader only accepts files that end with the format's version-2 footer, so today we append a fake footer first, and we have no say in how it handles the other layouts. Writers vary a lot. Files may be colour-mapped, true-colour or grey, stored raw or run-length coded, with rows bottom-up or top-down and columns possibly right-to-left. Some leave every alpha byte at zero, and files often arrive cut short. Every such file should show its picture correctly. A cut-short file should show the pixels that arrived and leave the rest clear, as other formats already do.

Right now `makeToolkitDecoder` hands "tga" to the generic `ToolkitDecoder`, which wraps `QImageReader`. Its `open` carries a workaround: if the data does not end with the "TRUEVISION-XFILE." signature, it appends eight zero bytes and that signature, because the toolkit's reader refuses files without the footer. Separately, `tgaEndsEarly` parses the 18-byte header and walks the run-length packets to tell whether a file is truncated. That makes two places that understand TGA, and only one of them is ours.

The need is control over the pixels. Writing a fake footer onto the data is already a sign we are fighting the reader. Several cases probably go wrong or depend on toolkit behaviour we cannot rely on. A 32-bit file whose alpha is all zero should be shown opaque, not invisible. A colour map can start at a non-zero first index. Right-to-left columns need handling. Above all, a truncated file should produce a partial picture, not an error. So I will write a dedicated TGA decoder behind `makeTgaDecoder` and dispatch to it from `makeToolkitDecoder` when the format is "tga". Then the footer workaround in `ToolkitDecoder::open` goes away.

I could keep `QImageReader` and patch around it, for example by post-processing alpha or padding truncated data. Each patch would guess at what the toolkit did, though. Header validation already exists in `tgaEndsEarly`, so I will lift it into a shared `readTgaHeader` that fills a `TgaHeader`. That struct holds the map type, image type, map first index, length and entry bits, width, height, depth, alpha bits, the two orientation flags, and the offsets where the map and pixels start. Both the truncation check and the decoder can then use it. `tgaEndsEarly` keeps its declaration, so it will be reimplemented on top of `readTgaHeader` next to the new decoder. The checks it makes today must survive the move: map type 0 or 1, image type bits, the allowed depths per kind, map entry sizes, reserved descriptor bits, alpha bits not above depth, and a non-zero width and height. A TGA has no signature, so those checks are all that stops random bytes being taken for one.

There are several edge cases. Run-length packets carry a count and one repeated pixel or several stored ones, and nothing stops a packet from spanning a row boundary, so decoding should fill a flat pixel sequence and map positions to rows afterwards. Bottom-up order means the first rows to arrive are the bottom of the picture. A truncated file should therefore leave the top transparent. Colour-mapped indices subtract the map's first index. Grey becomes equal RGB. Alpha comes from the descriptor's alpha bits, except that an image whose alpha is zero everywhere is treated as opaque.

The test builds one 21 by 13 picture from seven colours in runs of four, so that either flip would change it. It writes that picture as types 2, 10, 1, 9, 3 and 11 at 8, 24 and 32 bits, covering both row orders and right-to-left columns. One 32-bit run-length variant has alpha zero, and the colour map starts at index 2. The run-length encoder emits repeat packets for runs and single-pixel raw packets otherwise. The decoded image must match exactly, or match its grey version for grey types, compared as premultiplied RGBA.

For bottom-up type 10, the test also cuts the file to half its bytes. The cut file must still open, the bottom row must match the picture, and the top row's alpha must be zero. The test skips if TGA is not listed as a toolkit format.